Adding measurements from the measurement list as plot traces does its own analysing, naming and recovery-keeping, separate from the main window's Add. That duplicated path should go. Each chosen measurement should become a trace named after it, with failures shown, all through the main window's own Add.

Today cmdMeasAdd_Click loops over chosenIds(). For each id it calls m_session.analyseMeasurement and shows an exclamation message if that fails. It then adds the response through m_presenter.addResponseTrace. After that it reaches into the session's traceNotes by the last trace index, copies the note, sets its name from the measurement and writes it back with setTraceNote. When the loop ends it calls keepRecovery. This is fragile. It assumes the new trace is the last one and that traceNotes lines up with the document's trace list. It also means the panel, not the presenter, owns naming and recovery.

I will give the presenter an addMeasurementTraces(ids, settings) that does the analysing, adding and naming in one place, and reports failures. The panel then makes one call. FormLogSweep's Add needs the same naming. So addResponseTrace takes a name too, with "Log sweep" used when the shown measurement is gone from the list. A test should check that each chosen measurement adds a trace carrying its own name. It should also check that a failed analysis shows a message and adds no trace for that measurement. Whether the rest of the ids still run after a failure is the presenter's choice, and I need to look at it.